At the main window's minimum width, the page tabs do not all fit. The link statistics sit in the tab widget's corner and take the room the seven tabs need, so the last tabs hide behind scroll arrows. Every tab should show whole at any window size, and the last file's name should keep the status line's room.

Right now BuildStatusBar creates linkStatisticsPanel as a child of pgctrlMain and makes it the top-right corner widget. That was meant to leave the status line free for the last file's name. But the corner widget shrinks the tab bar, so at kMinWidth the tab bar scrolls. Putting the panel back in the status line would squeeze the file name again. The one row with spare width is the log row in the tool-bar area, where lblLog already has a row to itself. So in BuildToolBar I create the panel with clbLog as parent, add it to logLayout after lblLog, and give lblLog stretch factor 1. That way the status text takes the leftover space and the statistics sit at the row's right end. I also drop the corner-widget setup in BuildStatusBar.

The existing test checks the corner widget and measures the status text's gap to the bar's end. It has to change to check that tlbLog is an ancestor of the panel, that the panel sits near the bar's right edge, and that the gap is between the label and the panel. A new test at the minimum size sets a long statistics text. It then checks that no tab-bar scroll arrow is visible and that every tab's rect lies inside the bar and is at least as wide as its text.